Settings changes (performance and, when enabled, internet) are decided during the analysis, and their undo values are captured then too. If the user changes a setting by hand between the analysis and the apply, the apply still acts on the old picture. A setting the user already set to the recommended value gets "changed" anyway. A setting moved to some other value is rolled back to the analysis-time value, not the one it held at the apply. The apply should judge each selected setting again, skip and log the ones already fixed, and save undo values as they stand at the apply.

Right now `runApplyPass` already rechecks some findings before acting. `leaveMendedComFindingsAlone` runs, and broken installations get `leaveMendedInstallationsAlone`. Settings get no such recheck. The selected entries in `findings.PerformanceCommands` and `findings.InternetCommands` are applied as the analysis left them. `session.performanceRestore` and `session.internetRestore` hold whatever the registry contained at analysis time. Those undo values go stale whenever the user edits the value in between, and a rollback would then restore a value that was never current at the apply.

I want a helper that walks the selected changes before anything is applied. For each one it calls `prepareSettingChange`, the same preparation the analysis probably uses, with the change's hive, type, key, value name and target data. If that reports nothing to do, I log "! Setting <key>\<name> left alone: it no longer differs from the recommended value" and clear `selected`. Otherwise I overwrite each matching undo entry, found via `sameSetting`, with the fresh undo, but I keep that entry's own `selected` flag so the rollback bookkeeping isn't disturbed. Reusing `prepareSettingChange` is better than writing a separate comparison, because the judgement then matches the analysis exactly. Internet commands are only rechecked when `ApplyInternetSettings` is on. The switch-off path only asks for a restart, so rechecking those would do nothing useful.

The test should use two performance settings that both stood at 400 at analysis time. One has since been set to 0 by hand, the other to 300. After the apply, the first should be deselected, with the log line present. The second should now read 0. The saved session should show the first undo entry unselected and the second holding 300. Rolling back one session with no failures should leave 0 and 300.